The reader that replays what the property rows fetch for single-line and multi-line texts is incomplete. For annotation it only asks whether the object is annotative. The text rows also show the current annotation scale's name and factor, which feed the sheet sizes, and they check the orientation data. Because of this, timings taken with the reader understate the real cost of building those rows. I want the text and mtext readers to fetch the same annotation values the rows do, so the measurements match what users wait for.

Right now readText and readMText end with a single keep of OdDbAnnotativeObject::isAnnotative. That value is the cheap part. The rows also read the orientation xdata under CKyObjectAnnotationContext::kOrientationAppName, resolve the current scale and open it to get its name and factor. None of that shows up in the reader, so any work to speed up annotation access can't be judged against it.

I'll put the shared work in one helper, readAnnotation, and call it from both readers instead of repeating it. The helper first keeps whether the orientation chain is null. It does this for every text, annotative or not, because the rows probably ask that regardless. It then returns early when the object isn't annotative, or when currentScale gives back a null id. Otherwise it opens the scale with safeOpenObject and keeps the name from getName and the factor from getScale. The factor starts at 1.0 so a failed read doesn't leave it undefined. The app name is held in a function-local static OdString so the reader doesn't rebuild it on every call; the rows should probably do the same.

xData still hands back a copy of the chain. The rows may want a cheaper lookup, and that needs a look alongside this change. A test should cover three texts: one that isn't annotative, which stops after the orientation check; one that is annotative but has no current scale; and one with a scale, where the kept name and factor match the scale's own values. All of these should read without throwing.